Building with gcc 12 at -O3 fails or warns in the function that rewrites one line of sw_vers output (`withSwVersLine`). The compiler claims a short local string used as the tab separator may be used uninitialised. The function should compile cleanly under that compiler and optimisation level, and the text it produces should stay exactly as it is now.

Today `withSwVersLine` holds the separator between label and value in a small `std::string tabs`. It starts as one tab. It becomes two tabs when the label is ProductVersion and the major version is 13 or higher. It is then replaced by the run of tabs after the colon on the first line whose label is non-empty and is not ProductVersionExtra. Building `made` by chaining `+` on temporary strings makes gcc 12 at -O3 inline the small-string paths, and it reports `tabs` as maybe-uninitialised. The code is correct; the warning is a false positive. I can make `tabs` a `std::string_view`. Every value it takes is either a literal or a slice of `swVers`, and both outlive the function body, so the view never dangles. I then build `made` by appending into one string instead of concatenating temporaries.

I prefer this to silencing the diagnostic with a pragma, because it also saves copies. A short comment should record why `tabs` is a view. The logic that picks the separator stays the same, including the case where the tab run after the colon is empty and the default is kept. Tests should pin the output for a version 13 ProductVersion with no other lines, for a version 12 ProductVersion, and for input whose existing lines use a tab width of their own, which must be copied.